While trading is armed, clearing the Stop Loss % field turns the engine's stop-loss off at once and without a word. The next position would open with no stop-loss because of one stray clear or a half-finished retype. The app already guards against a stop-loss typed in a form that does not read, such as "0,8". A cleared or zero stop-loss should get the same protection: the armed engine keeps its last stop-loss above 0. Once the cleared field has stood for a while, the log should say so exactly once and explain how to trade without a stop-loss on purpose (STOP, then START).

Today the settings-action test treats an empty stop-loss field as meaning "none". After 1.2 is typed, type_over("") drops engine_sl() to 0.0, and the test checks that nothing new is logged under the "⚠️ Stop Loss % " prefix. So the armed engine gives up its stop-loss the moment the Tk entry is cleared. Only text that fails to read, like "0,", keeps the last value, and that case is reported once with "il trading armato usa ancora 0.8."

The cause is that the armed hold covers only text that neither is empty nor reads. Blank text, and by the same logic a 0, still count as valid values. For the stop-loss, though, 0 means off, so a clear mid-edit does the same harm as "0,8" would. EngineForm now holds a blank or non-positive Stop Loss % while armed, and only a stop-loss above 0 ever counts as read. Turning it off takes STOP and START, and a 0 that START armed with stays the user's choice. The awkward part is the notice. No write arrives while a cleared field just sits there, and a write-time message would also fire on the transient "" that Tk passes through on every retype. So I report from the window's refresh through a call that becomes due once the held text has stood SETTLE_TIME, once per text. I'll share the "il trading armato usa ancora …" wording with the existing slip message so both read alike.

Edge cases: retyping "0,8" key by key passes through "" and "0" too fast to be named. A field held and then retyped to 1.2 should hand the engine 1.2 at once. Disarmed, the field reads as the record reads it, so typing "0,8" after STOP still gives 0.0 with nothing said. The per-field engine-form test also needs steps for a tick, meaning a refresh, and for slow typing where "0" stands and is named without becoming the stop-loss.

This test should pin the following down. After type_over(""), the engine still reads 0.8. The full held line, "⚠️ Stop Loss % vuoto: il trading armato usa ancora 0.8. Per operare senza stop-loss: STOP, poi START con il nuovo valore.", eventually shows in the log view. After another half second of pumping, it appears exactly once both in logged() and in the visible log. The old prefix counter isn't precise enough, so I count exact lines. I'll add a small count over logged() and a view_count that splits log_view() by line, which needs sstream. At the end, exactly two lines start with the stop-loss prefix: one slip and one held notice.

I move the slip string up so both checks can use it. I also drop the old "empty still means none" assertion, since that behaviour is exactly what is changing.